The palette of named colours (black, red, dark red, blue, dark blue, purple, and the three greys) is set up through a run of near-identical SDL_MapRGB calls inside gfxInitColors. Each colour's RGB value lives only in that run of statements, so it is easy to miss one or mistype a component when adding or changing a colour. I want the colours and their RGB values kept in one place that reads as a table and is checked when the code is compiled. gfxInitColors should fill every named colour from that table, giving exactly the same pixel values as today.

Right now gfxInitColors grabs screen->format into a local and then assigns nine globals one after another: BLACK, RED, DRED, BLUE, DBLUE, PURPLE, GREY, LGREY and DGREY, each from SDL_MapRGB with hard-coded components. The logic is the same for every line, and only the target and the three bytes differ. That is a data table written out as code. Keeping the data as code makes colours hard to audit, and adding one means copying a line and hoping nothing else needs touching.

I'll bring in a small struct that holds a pointer to the global uint32_t plus r, g and b as Uint8. A constexpr array of those sits next to the other file-level constants such as ZERO_PAD, and gfxInitColors becomes a range-for that writes SDL_MapRGB(screen->format, r, g, b) through each pointer. Taking the addresses of the globals is fine in a constant expression because they have static storage. I'd also thought about a lookup indexed by an enum, but that would change every call site that uses BLACK, RED and so on by name. The pointer table leaves those names as they are. Near ZERO_PAD the file already pins sizes with static_assert, so I'll do the same here and assert the row count is 9. Then dropping a row by accident breaks the build. This only works if the colour globals are declared before the table, probably in a header this file includes, and I still need to check that their type really is uint32_t and not Uint32 or something else with a different underlying type.

The order and RGB values must stay exactly as they are now. A test should set up a screen, call gfxInitColors, and check that each global equals SDL_MapRGB of its old triple. It's worth checking more than one pixel format so any channel swap shows up.